The floppy backup copies the archive it has just built straight to the medium without reading it back. A damaged or incomplete archive can end up as someone's only backup. Before copying, the backup should check that the archive reads back as a restore would read it and holds as many rows per table as the data folder. If the check fails, the user should be told and nothing should be copied.

Today `run` zips the listed files, returns `NoMedium` when there is no medium, and otherwise copies with `SafeFiles::copy`. `Result` carries only an outcome and an error, so nothing tells the caller what the archive contains or where the copy went. I will add a `CheckFailed` outcome. I will also extend `Result` with the copy's path and a `DataSummary` of the archive, which means this header has to include `DataSummary.h`. The check extracts the archive into a temporary folder through `BackupArchive`, the same reader a restore uses, rather than writing a separate verifier that could disagree with restore. It then compares each labelled value against the live folder's summary.

The check runs even when there is no medium, so the header comment has to say that. Every return in `run` now needs the two extra fields. The copy moves to `MediumCopy`, and `MaintenanceCommands` needs a message for `CheckFailed`. Tests should pin several cases:
- a row-count mismatch yields `CheckFailed` and no copy;
- an unreadable archive fails the check;
- the no-medium case still checks;
- on `Done`, `summary` and `copy` are filled.